The interrupt test for vorlanx-gen checks only the default output. A 200-second job is stopped with Ctrl-C (SIGINT) while it writes its temporary file. The test then checks that the job exits with 130, the old file keeps its exact bytes, no temporary is left behind, and standard error carries the single "interrupted; … left unchanged" line. The generator can now also write 24-bit RF64 output and FLAC output, and those take different write paths. I want the same guarantee checked for each of these, so that an interrupted RF64 or FLAC run cannot leave a partial file or a stray temporary.

The test today builds one COutputFolder, which holds an existing old.wav. It spawns the generator with "-o", the file, "--fundamental 1" and "--duration 200". It polls Names(out.m_folder) until a second entry appears, which means the temporary exists, and then sends SIGINT. After that it asserts the exit status is 130, the bytes of the old file are unchanged, only "old.wav" is left in the folder, and run.err holds exactly the interrupted message. All of this runs once, with the default format and container.

The frame-writing path now branches. A frame writer either puts a WAV or RF64 header in front of the raw bytes, or hands the frames to a FLAC encoder in rounds of up to 65536 frames. Frame counts are 64-bit now. A job that runs beyond the RIFF 4 GiB limit is written as RF64 with a note, where before it was refused. Each of these paths could behave differently when the job is cancelled partway. The FLAC encoder in particular holds frames in a buffer and has its own Finish, so I want to pin down that cancelling still removes the temporary and leaves the old file alone.

I'll loop over three sets of extra arguments: none, "--format s24 --rf64", and "--container flac". Each pass gets a fresh COutputFolder, so leftovers from one run cannot hide or cause a failure in the next. Each pass appends its extra arguments to the shared base arguments. All the existing assertions stay the same for every format, including the exact stderr text. That text has no progress line, because standard error is not a terminal.

Splitting this into three TEST cases is the other option, but one loop keeps a single statement of the invariant. The waiting logic stays ASSERT_EQ on the name count. That stops the test at the first format that never starts writing.